Recovery copies of large lists are encoded and written on the window's thread, so with a big events list the window freezes each time a copy is saved. Also, a copy left by an earlier run that is larger than any list can be is still read at startup before anything decides about it, which can take a long time. That copy is then offered for recovery. The copy should be written without holding up the window, and its bytes must match what saving the list would write. An oversized left-over copy should be removed at start without being read or offered, and the user told once.

Today `Recovery::writeNow` goes through the watched lists and checks each document's `isModified`. It probably encodes modified ones through `writeDocumentText`, which walks the `QTextBlock`s of a live `QTextDocument`. Because that reads the document directly, it has to run on the window's thread. For a list of a few megabytes, that means encoding and disk writing happen between events, and the UI stalls. Leftovers are scanned by `leftOver()`, and I believe nothing there looks at the file size before reading it in.

I can't just hand the document to a worker thread, because `QTextDocument` is not safe to read off its own thread. Taking `toRawText()` in one go would still hold the window for about a second per hundred million characters. So I copy the raw text a piece at a time (256 * 1024 characters) from a zero-interval timer, using `QTextCursor::selectedText`. While copying, I watch `contentsChange`. A change inside one already-copied piece is re-copied in place. A wider change, or one reported past the end, truncates the copy back to where the change starts. When the copy is whole, the pieces go to a writer thread. There `writeRawDocumentText` treats paragraph separators as CR LF breaks. It shares a line-writing template with `writeDocumentText`, so both produce the same bytes. A line that runs across a piece boundary is carried into the next piece. A surrogate pair must not be split when encoding, and a no-break space must survive, which is why I use raw text rather than plain text. `writeNow` has to stop any snapshot in progress and wait for the writer before it writes synchronously.

For the startup case, I compare each left-over text file's size with `maxListFileBytes` before reading anything. Anything larger is removed along with its `.origin` file, and a `discarded` signal carries the path. Calling `leftOver()` a second time must neither re-emit nor offer the copy. The main window connects `discarded` to a notice built from `recoveryTooLarge` with the native path.

The first test pins down the thread. A write hook records `QThread::currentThread()` in an atomic. The test inserts a text spanning several pieces, with Cyrillic, a nbsp and an emoji pair, and waits for `held` within three times `Recovery::delay`. It then checks that the hook ran on a thread other than the test's. It also checks that the file equals `list.text().toUtf8()`, which I expect uses CR LF breaks.

The second test makes a sparse file one byte over `maxListFileBytes`, so that reading it would be slow, together with an origin file. It calls `leftOver()` twice and expects nothing both times, exactly one `discarded` signal naming that path, and an empty recovery folder afterwards.